The metrics test and the CLI's \status command each reach the server's metrics and health endpoint through a separate little HTTP helper in the client directory. That helper has its own out-parameter-and-error-string style, unlike the rest of the client library, where nothing throws and every failure is a value. The HTTP GET of the endpoint should be part of the public client library, with the same error values as the protocol calls. Tests and the CLI should use it, so there is one supported way to read /metrics and /health.

Today MetricsTest::Get calls the old HttpGet from client/http_get.h. That function fills an HttpResult out-parameter and a std::string error and returns a bool, and the test wraps it in EXPECT_TRUE with the error streamed out. PrintStatus in the CLI does the same and prints the error string on failure. The client library header already says nothing throws and that every failure is a value of Result. So the endpoint reader is the odd one out, and it lives outside the public header that tests and tools are meant to use.

I am declaring HttpResponse (a status and a body) and HttpGet, which returns Result<HttpResponse>, in ztserver/client.h. The header comment spells out the error kinds: kConnect when the endpoint cannot be reached, kTimeout or kClosed when it does not answer, and kBadReply when the answer is not HTTP. I prefer this to keeping the bool-and-string shape, because callers then handle endpoint failures exactly like protocol failures.

In the test, Get returns the HttpResponse and checks got.ok(), streaming got.status().message() on failure. It falls back to value_or({}), so a failed fetch gives status 0 and an empty body rather than undefined data. The status checks that follow then fail loudly as well. Scrape and the two health tests only change their declared type. PrintStatus switches to *got after checking ok(). The existing tests still pin down the behaviour: 200 and "ok\n" while the database is open, and 503 with a "database not open: " line naming db.dat when it is not. Whether the old client/http_get files and their build entries are still used anywhere needs a look.